When I drag quickly across the draft grid to paint holes, some cells get skipped. A fast sweep along a row of hole cells leaves gaps. Only the cells where the pointer happened to be reported are painted, not every cell the pointer passed over. I want a drag to paint every cell it crosses, in order, however fast the mouse moves. Each cell should still be painted once while the pointer stays inside it, and the press behaviour should stay as it is. A painted stroke should look the same as a slow, careful one.

In DraftGrid::mouseMoveEvent, the current code takes the event position and maps it to a cell with CellAt. It emits cellDragged only when that cell differs from lastDragged_. mousePressEvent seeds lastDragged_ with the pressed cell. The trouble is that Qt merges move events, so two reports can arrive several cells apart. Every cell between them never gets a CellAt lookup, and DesignWindow never hears about it. Cells are small, kColumn and kCell are about 17 pixels and kRowStep about 16, so a quick flick jumps past a few columns easily.

My fix is to remember the last pointer position as well as the last cell. I'll add an std::optional<QPoint> lastPoint_ next to lastDragged_ in the header and set it in mousePressEvent. On each move I walk the straight segment from the previous point to the new one in small increments. I look up the cell at each sample and emit for each new cell that differs from lastDragged_. I considered computing exact cell boundaries from the grid geometry, but CellAt already holds the hit-testing rules, including gaps and label rows, so sampling through it keeps a single source of truth. A step of about four pixels, computed as the ceiling of the larger axis distance over 4 with at least one step, is far below the cell size, so a straight move can miss a cell only where it clips a corner for less than one step. The extra CellAt calls cost little.

Edge cases: if no press was seen, lastPoint_ is empty, so I fall back to the current point and get a single sample, which matches today's behaviour. Samples that land outside any cell are skipped, not treated as the end of the drag. The duplicate check still applies per sample, so one cell is emitted once even if several samples fall inside it. The buttons passed along stay event->buttons(). While I'm here, some long lines in the file are reflowed to the formatter width.

A test should press on one cell and send a single move to a cell several columns away in the same hole row. It should then check that cellDragged fires once for each intermediate cell, in order, with no repeats. A move within the same cell should emit nothing.